The GPS router thread runs, but nothing shows its data: the main window's GPS screen and its "GPS Data" group stay empty. The GPS worker's results should reach those controls on the window thread, the same way the main router already refreshes the status view. A map feed should be supported too.

Today programWorkerFactory takes the link, the window thread and a single StatusView. The main router refreshes that view through `window`. The GPS router is built only from `link.gpsEvent()`, so it has no route to the UI and nothing to call when new data arrives. To give it one I would have to pass more callbacks through the factory. Adding another loose parameter for each would make the signature keep growing. I'd rather bundle the window-side updates into one struct: the StatusView reference, the GPS panel update, and a map-feed publisher. The struct is passed by value, so the callables are copied. The StatusView stays a reference and must still outlive the workers.

The GPS router lambda then captures `link`, `window` and the views, and constructs TGPS_Router with the panel update and map feed. TGPS_Router probably needs a matching constructor and the `PanelUpdate`/`MapFeedPublisher` types. The map feed runs on the GPS thread, not the window thread, and may be empty, as ProgramWindows passes `{}` for now. The router must tolerate an empty one. ProgramWindows supplies a lambda that calls showGpsStatus on the main form. TMain_Form has to build the GPS panel's controls so there is something to update. A test should confirm that a GPS update reaches the panel through the window thread and that an empty map feed is never called.